Pausing a thread pool today works by sending each worker SIGUSR1 and having it sleep inside the handler. That suspends jobs partway through and ties the pool to signal handling and its fragile deferral rules. Pausing should instead stop workers only between jobs: a running job finishes and no new job starts until resume. Callers also need a way to see how many workers are currently held. The header should say plainly that the library's own parallel operations do not go through this pool.

At present threadpool_pause signals every worker with SIGUSR1. The handler finds the worker's pool through a thread-local pointer and sleep-polls on onHold. While a worker owns one of the pool's locks it defers the hold with thread-local sig_atomic_t flags and signal fences. The result is that a job can be frozen mid-run. The code also depends on lock-free atomics being usable from a handler. On top of that, nobody can tell when a worker has actually stopped. I want a single safe point: after a worker wakes for a job and before it takes one. At that point the worker holds on the pool's own mutex and condition variable instead of polling. I'm not keeping the signal design and making it more careful, because pausing cooperatively is simpler and never interrupts user code. The cost is that a long job delays the pause. The header has to say that, and also that pause returns without waiting for the workers to reach their safe point.

One edge case is a quick resume followed by another pause before a held worker wakes. A pause counter that resume bumps handles it: the worker leaves its wait on any bump, then holds again if onHold is set once more. I'll add threadpool_num_threads_held. It reads zero from the moment resume clears the pause, even before the held workers have woken, and zero for a null pool. Destroy still releases a held pool before joining. Tests should check that paused workers reach their hold without taking a job, whether they were idle or woken by work added during the pause. They should check that a running gated job finishes rather than being interrupted, and that nothing runs until resume. They should also cover two pause/resume cycles with one worker and with several. The banded callers are moving from their own threadpool to the shared band runner, so the header comment should point there.